A process killed while it changes a configuration profile costs every other process its unsaved changes: the next user sees the half-written image, reloads the file from disk, and all edits made since the last write-back are gone. Processes running as different users or with different environments also keep separate images of the same file, so they do not see each other's changes. A profile reached through a symbolic link is replaced by a plain file when written back. Failures are logged only as an error code, with no readable explanation. Appending a pipe, device or huge file can hang the process or waste memory. Changes should survive a killed writer, be shared by every process that may change the file, and fail with a clear message.

Today the shared image holds one text area. The header has a length, a 24-bit change counter spread over three bytes, and a dirty byte that is kClean, kDirty or kTorn. regenerate() sets kTorn, copies the new text over the old, then updates the length and counter and sets kDirty. If the process dies in that window, the next sync() sees kTorn and reloads from disk. That is the cause of the loss. The image can be ahead of the file, because write-back happens only in Close(), so a reload discards every change the living processes have made since then.

I will not try to repair a torn text. I will stop tearing it. The image gets two halves, each kHalf bytes, so kSize grows to kTextOffset plus two halves. The length, the change counter, which half is current and a dirty bit all go into one 64-bit state word, read and written through std::atomic_ref. regenerate() renders into spare(), then publishes the new state with a single store. A kill before that store leaves the old half current, with every earlier change still in place, so kTorn and its reload path go away. sync() still reloads when capacity is 0, meaning a first load that was cut short. loadFile() reads into half 0 while capacity is 0 and publishes with the counter moved on, so stale models get parsed again. It stops wiping the whole header and clears only capacity. Close() writes back when the dirty bit is set and then republishes the same length, counter and half as clean. I am adding a test hook, g_profileRegenerateHook, between filling the spare half and publishing.

For sharing, the image now lives beside the file whenever the folder is writable. Its name is derived from the file name, and it takes the file's owner and group, shared with the group when the file is group-writable. A process that cannot write that folder could not write the file back anyway, so it keeps a private image in its runtime folder under the old path-derived name. This means plat::SharedMemory::open takes a place as well as a name, and Profile::Open accepts the resolved home directly. canonicalPath should follow a link to its target. That way the link survives write-back, and every path to the target reaches the same image.

Every failure should leave a sentence, not just a code. logFailure takes a reason and stores it, together with the file's path, in a thread-local problem string that callers can read, and it traces that string. errno has to be captured before anything else can overwrite it. The shared-memory failure should name the folder it tried and say whether another user owns the object. loadFile should refuse anything that is not a regular file.

AppendFile currently reads until EOF with no limit. I want it to open with O_NONBLOCK, require a regular file smaller than kCapacity, and stop reading once the content reaches kCapacity, because a file can grow while it is being read. Its message should name the profile file, not the configuration.

Tests need an imageOf helper that goes through the same home resolution. The torn-image test becomes one that fills the spare half with garbage and leaves the state word unchanged. A second object must still see the unsaved A=2, add B=3, and on close the file must hold both. It should also check that the state word has moved.